The database type-table tests only restate the table rows: each case lists the client type, define type and convert flag that the table already holds. A wrong entry copied into the test still passes, so the tests cannot catch a mapping that puts a value into a cell of the wrong kind, or that reads a define buffer directly into a cell with a different layout. I want the fetch and bind mappings checked against facts that come from outside the tables: the cell layouts the client uses and what each OCI external type carries. The tests should cover every fetched Oracle column type and every client type.

Right now OracleTypeRows feeds ten Oracle types, two of them both with and without unicode, to db_SQLTypeToOCIType and compares the result field by field with an expected DB_FetchType. ClientTypeRows does the same for db_CTypeToOCIType with seventeen pairs of client type and column key. Every expected value is in effect a copy of a row in the table under test. Such a test can only notice that a row changed. It cannot say whether the row was ever right: kCtText16 against SQLT_VCS with convert 0 is correct only because both use a two-byte length prefix, and nothing in the test knows that.

So I want a second, independent description. For each client type I record its kind (text, wide text, binary, signed, unsigned, real, date, time, timestamp) and its layout: fixed, a length prefix of 1, 2 or 4 bytes, NUL-terminated, a buffer the cell owns, or opaque. I take these from the cell layouts in server/dataset.h. For each OCI external type I record the same, plus the value size for fixed-size numbers, from the OCI reference. Then the checks are rules rather than rows. A fetched value lands in a client cell of its column's kind. The define type has that kind too. Convert must be 1 wherever client and define layout or kind differ. Fixed numeric sizes must agree. Whatever was fetched can be bound back into its column. I could have generated the expected rows from the table, but that is the same copy problem again.

Some exceptions have to be stated on purpose. Unicode clients read character data as wide text, except ROWID, whose characters are ASCII and stay narrow. DATE is fetched into a timestamp cell, so date and timestamp count as one kind. A result set travels as its statement handle, which the client sees as fixed binary, so SQLT_RSET is fixed binary. SQLT_INT and SQLT_UIN get no value size, because the bind length carries it. Wide text that is bound goes out as text, since it is narrowed into the parameter's own buffer.

For binding, I loop over every client type from kCtNone to kCtLast instead of picking samples. Types that map to kDbNoType are skipped there, because which types bind at all is a matter for the ParamDetail tests. For LOB columns the rule is exact. Into a CLOB key, only owned cells that are not binary (the text and wide cells) go as SQLT_CLOB. Into a BLOB key, only the binary cell goes as SQLT_BLOB. Everything else is kDbNoType. The old test had only four rows with a LOB column key, one of them kCtTextCell into a BLOB column.

A few cases stay explicit. NUMBER is decided by the column mapping, objects and REFs (SQLT_NTY, SQLT_REF) are not served, and an unknown code such as 9999 has no client type in either mode. The unknown code also keeps itself as its define type. The fetched column list covers VARCHAR2, CHAR, MLSLABEL, LONG, CLOB, ROWID, RAW, LONG RAW, BLOB, CURSOR, RESULT SET, DATE, TIMESTAMP, BINARY_FLOAT and BINARY_DOUBLE. It uses kOra constants that were already in the shared header; none of the new ones.

One more thing in this file: ParamDetail's TearDown has to release its diagnostics with DIAG_Free rather than ORA_p_DiagFree. The diagnostics helper probably changed elsewhere, and I still need to check that the two free the same thing. If any of the new rules fails against the current tables, that points to a real mapping fault to fix, not a reason to loosen the rule.